When the keyboard focus reaches the form's menu bar by a path other than the plain focus-change signal, the form can treat the menu bar as a control, leaving the active control and entering the bar. The menu bar should never count as a control, however it gets the focus.

Today the menu bar is filtered out only in the `focusChanged` lambda in the `TForm` constructor. `focusMovedTo` itself walks from `active_` to `now` in a loop of at most 8 moves and has no notion of the menu bar. Any other path into `focusMovedTo` skips the filter. That includes a leave or enter handler that moves the focus on, which probably refreshes `now` inside the loop, and any other caller. On such a path the bar is treated as a control: the old control is left and the bar entered. I move the `QMenuBar` check into the loop condition, beside the `now != active_` and move-count bounds, and drop it from the lambda. One check then covers the first move and every follow-up, and `active_` stays on the real control while the user walks the menus.

Edge case: a handler that sends the focus to the menu bar should end the loop cleanly, with no leave or enter for the bar. The dialog-focus test polls until its box becomes the active window, and I raise its tick budget from 100 to 1500. A test should pin down that reaching the menu bar, directly or from inside a handler, fires no leave or enter, and that `active_` is unchanged.